The period controller is tied to the concrete main window class. Because of that, it cannot be built or tested without the whole window. It also decides on its own how a chosen period hit is drawn, using a technique it reads back from the period window.

The controller should depend only on the narrow set of things it actually uses from the window. Choosing a hit should draw it according to the session's own period search. That way a transit or progression hit shows the same thing however the controller is hosted.

Today ControlPeriodo holds a CuadroGral& and uses it for everything. It becomes that window's QObject child and reads its State(). It looks up the "mnuPeriodo" action and the list model. It parents the step frame to View() and its step actions to the window itself, and reads ClockSeam() for today's date. Elegir takes the hit plus a TecnicaPeriodo taken from frm_->Tecnica(). It maps that to a progression technique with a local helper, TecnicaDeProgresion, which sends anything other than secondary to solar arc. The technique the search actually ran with lives in the session's Periodo, so the controller can draw a hit with a technique the form shows now rather than the one that produced the hit. I'll replace CuadroGral with a PuertoVentana port exposing Ventana, Sesion, Comando, ListaAspectos, Vista and Reloj. ControlPredictivo gets the same treatment.

Elegir drops its technique argument and asks ChartSession::MostrarAspectoPeriodo for a PasoSesion. That function branches on Periodo.tecnica. It takes the progression technique from FilaTecnicaPeriodo, forces a forward direction, and restores the previous date and technique if the progression is not calculated. A new Mostrar(PasoSesion) can then dispatch to MostrarTransito or MostrarProgresion for both steps and hits. Tests should pin down three things. A transit hit lands on its exact instant. A secondary hit progresses to the date in the birth zone at that instant. A refused progression leaves the previous date and technique in place. I also need to check that the step shortcuts still register on the port's window.